When automatic scrolling reaches the bottom of a score, it simply stops moving. When a list of scores is open, the player has to turn to the next score by hand in the middle of playing. Wanted: after the last screen has stayed up for about as long as one screen takes to scroll, the next score in the list opens at its top and scrolling carries on. At the end of the list, scrolling stops and the caption says this is the last score.

Right now the scrollBy handler from the AutoScroll object is a lambda that only adds the step to the vertical scroll bar's value. At the maximum the setValue call just stays put, so scrolling runs on with nothing to show for it. I'll move this into a public member, scrollOnOrTurn, connected in place of the lambda. It needs a pastEnd_ counter that builds up the steps taken past the end and is cleared whenever the bar actually moves or the step is not positive. The counter is what gives the pause: I compare it with nine tenths of the viewport height, so the last screen stays up for roughly the time one screen takes at the current speed. A QTimer would ignore speed changes on TrackBar1.

Once past that point, a half page hands over to its later score. Otherwise the next neighbour is shown with atBottom set to false. With no list nothing happens, as before. At the end of the list I uncheck SpeedButton5 so scrolling disengages, and I show the end caption. I'm pulling that caption out of turnPage into showEndCaption so the two places share it. Tests should pin down the pause threshold, the counter reset, the half-page case, and the end-of-list stop with its caption.